The desktop end-to-end tests still reach into program-wide singletons: the render engine state and the shell state live as globals pulled in from the program parts header, and WinMain runs against those globals. Because of this the tests cannot own or inspect a program instance of their own. That couples them through hidden shared state and leaves them dependent on whatever a previous run left behind. Each test should drive and check one explicit desktop program instance.

Right now the save-through-dialogs smoke test calls startfresh() only for its side effect. Its Script conditions read the global engine directly: okicon, itercount. WinMain takes only the classic four arguments, so the program it runs is the global one. All but one of the lambdas capture nothing because everything they touch is global. The other desktop tests follow the same pattern, and RandomUser's check() also reads the globals engine and shell.closing. Since the program state is moving into an owned desktop object declared in shell/desktop.h, the tests have to follow that move. I'm having startfresh() hand back the desktop, and I'm passing *desktop into WinMain as a new first argument. The engine then comes from desktop->engine, and RandomUser takes a const Desktop& so it can read desktop_.engine and desktop_.shell.

Once the lambdas touch desktop, they have to capture by reference. I'm switching every lambda in the Script to [&] so the list stays uniform, even the ones that only press keys. That costs nothing, and it means adding a desktop read later won't need a capture change. The desktop is held as a local const auto for the whole test, so the captured references outlive the WinMain loop and the checks that come after it. Where a test looked up the main window through shell.g_hWnd, it probably should ask a testing helper such as testing::mainwindow() instead. The assertions stay the same: the script finishes, two dialog texts get answered, and the saved files exist. So the test still pins down the full render, stop, save and exit path, now run against an explicit instance.